Starting a mail currently needs a live settings window: the helper that starts the mail reads the server, recipient, sender, subject and message straight from the form's controls. The send-now path has to fill those controls from the registry first just to read them back. The server dialog's port, security, user and pin are also held apart from the other stored values and saved through a separate hook. Mail should be startable from stored settings alone, without a window. The window should keep one body of loaded settings and write its controls over it when saving.

Today StartMailFromView takes a FormView and pulls txtSmtpServer, txtRecipient, txtMsg, txtSender and txtSubject from it. It replaces the IP token in the message and subject, then calls ConnectToServer with the mailer name. frmMain keeps a separate SubmissionSettings m_submission for port, security, user and pin. The Server dialog edits that copy, and SendEmail builds the submission from it. SendNow borrows a view: it loads settings into FormSettingsControls only so it can read the fields back out. The cause is that the only way to get "the text of field X" is through a view.

I'll turn the helper into StartMail, which takes a function from Control to string. The window can pass a lambda over m_view.Text. SendNow can pass one that looks up the control's row in SettingsTable and reads the stored text by name. I considered a small interface or a struct holding the five strings. A struct would split up the token replacement, and std::function keeps the call site at one argument for each caller. The header already forward-declares FormView, and it now needs functional and the settings header.

m_submission goes away. frmMain holds a Settings m_settings, loaded whole and saved whole. SendEmail derives a SubmissionSettings from it each time through SubmissionSettings::From. btnServer_Click passes that derived value to the dialog and stores the result back with StoreIn. The password is stored under result->settings.user, not the member that no longer exists. This matters because the stored user now lives only in m_settings, and the dialog's returned user is the current one.

A test should check that StartMail, given a field function returning fixed strings, connects with those strings and with the IP token replaced in both message and subject. Another should check that editing in the Server dialog and then sending uses the new port, user and security without a save in between. A third should check that saving writes the controls' values over m_settings while keeping the submission values. SendNow needs a test that runs with an empty server, and one that runs with values only in the store.